When an index can't be rebuilt, or a memo file is missing, the Hungarian advice offers restoring the latest backup. It never warns that a restore replaces all the data, not just the broken file. The damaged-table advice already carries that warning. Users who follow the restore hint should be told first that later changes will be lost.

NotRebuiltAdvice and MissingMemoText both end by pointing the user to the latest backup, done "a README „Mentés” részében leírt módon". They stop there. A user could reasonably think a restore brings back only the index or memo file. In fact it replaces everything, so any data entered since the backup is gone. The damaged-table text KV_RESTORE_BACKUP already appends KV_RESTORE_REPLACES_ALL. The catalogued index advice needs the same tail, so these runtime strings should match it.

I'll append platform::RestoreReplacesAllText after a single space to both strings instead of writing the warning out again in Hungarian. That way there is one wording in one place. It probably has the same text as the macro, but I still need to check that. The user-text tests that build the expected index advice by hand must now end with std::string(platform::RestoreReplacesAllText). Those tests should pin down the full, exact message, including the joining space, so that the catalogued text and the generated text cannot drift apart.